The mod tools (VPK conversion, patching, ZIP export, thumbnail import, combining by drag and drop) currently decide for themselves which rows to act on. They ask the main window for the selection and for each row's check box, and the conversion keeps a separate entry point that only runs while the main list has focus. That ties the tools to how the window tracks selection and focus, and it makes them awkward to drive from tests. Each command should act on exactly the rows, and their checked states, that its caller passes in, with behaviour otherwise unchanged.

Today `ConvButClick` takes no arguments. It fetches the mods from `m_host.selectedMods()` and returns at once if the list is empty. Otherwise it sets a busy cursor through a file-local `BusyScope` around the host and calls `ConvertMod(*mod, m_host.isRowChecked(mod))` for each mod in turn. `CovertActExecute` wraps it with a focus check for Ctrl+E and the context menu. `PatchButClick`, `ExportButClick` and `ImportThumbActExecute` also take no arguments and probably read the selection from the host the same way. `FileListViewDragDrop` takes two bare mod pointers.

The underlying problem is that the tools hold a live query interface into the window's list. Which rows count, in what order, and whether the list has focus are all UI concerns. Inside the tools they show up as an extra entry point and as host calls partway through a loop. Reading `isRowChecked` once per mod while the loop runs also means the checked state is looked up after earlier conversions have already touched the disk, rather than captured when the user clicked.

My plan is to have each handler take a list of selected rows, each row carrying the mod and its check-box state, in row order. `ConvButClick` then loops over that list and passes `row.checked` straight to `ConvertMod`. `FileListViewDragDrop` takes two such rows so it knows which folder each side lives in without asking the host. `CovertActExecute` goes away. The focus gate probably belongs in the window, which already owns focus, and I still need to check that the window applies it before it calls the conversion. I considered leaving the host query in place and only adding the parameter as an overload, but that keeps two ways to get the selection and leaves the focus wrapper in the tools, which is the coupling I want gone. `BusyScope` moves into core and takes a callback instead of a `ToolsHost`, so the window can reuse it without depending on the tools' host type. The conversion passes a lambda that calls `m_host.setBusy`.

The existing behaviour has to survive. An empty list still returns before the busy cursor goes on and before any process or rescan runs. Several rows still convert in the order given, with one rescan at the end. The error path inside the busy scope must still clear the cursor and let `KestrelError` reach the caller, which the bad-package unpack test checks with `EXPECT_THROW`. Disabled mods must still convert in the disabled folder because their row is passed unchecked.

On the window side, the tests are moving from individual hook lambdas to a commands object. Its conversion entry records the selected rows it receives, so the window's tests can check what the window hands over, focus handling included. `PatchButClick`'s tests change the same way. The export and thumbnail callers, and the drag-drop caller that builds the two rows, also need updating.

In this test file every call becomes `ConvButClick(host.rows())`, where the fixture builds the rows from its selection. The old "nothing selected or focus elsewhere" test loses its focus half, since focus is no longer the tools' concern. It becomes a test that an empty selection starts no process and triggers no scan, and that the same call with one selected mod then produces `hud.vpk`. The other tests should keep asserting the exact packer arguments, the info-file copies, the replace prompts and the single rescan, to show that only the way rows arrive has changed.